Building the pixel setup for every draw recomputes the 256-entry alpha-test answer table, even when the alpha comparison and reference have not changed. That is wasted work on a hot path. The table should be rebuilt only when it would actually differ.

Today BuildPixelSetup reads ALPHAFUNC and ALPHAREF, derives alphaMask through CompareMask, and then fills all 256 entries of alphaPasses with CompareByMask every time it runs. The table depends only on alphaMask and alphaRef. alphaRef is masked to 8 bits, and the mask is a small value, so the two pack into a single key, alphaMask shifted left by 8 or'd with alphaRef. I keep that key beside the table in PixelSetup and rebuild only when the key differs. Keying on the mask instead of alphaFunc is enough because the comparison uses only the mask.

The key has to start at a value that no real key can equal, ~0u, so the first build always fills the table. This relies on the same PixelSetup object being reused across draws, which is probably true but worth checking. A test should switch the alpha function and the reference between draws and confirm that pixels pass or fail correctly after each change. It should also confirm that repeated draws with the same settings still test the same way.